The options dialog has no way to turn on strict content comparison. The scan engine and the saved settings presumably already know about a strict mode, but a user can only change it by editing the settings file. Add a checkbox to the "Other" group that shows the current strict setting and applies it when OK is pressed. The choice should also be saved so it survives a restart.

COptionsDlg today takes the method, the check-update flag, the accurate flag and the sensitivity through its constructor. It builds three radio buttons for the method and one control for each of the others, and in done() it copies the control states back into members when the dialog is accepted. EditOptions seeds the dialog from CurrentCompareSettings, then copies the results into a CompareSettings, calls ApplyCompareSettings and writes them through the store. CompareSettings probably already has a strict field, since EditOptions will read current.strict. Nothing in the dialog touches it, so a save from the dialog either drops the value or keeps it only by luck. I still need to check how chosen is first filled.

Adding a constructor parameter would break every caller of the constructor. Instead I add a separate SetStrict setter, which sets both m_strict and the box. m_strict defaults to false, so a dialog that never gets SetStrict still reports a defined value. m_strictBox goes into the "Other" group next to the experimental-algorithm box. done() reads it only on accept, so Cancel keeps the value passed to SetStrict. I add a Strict() getter, plus a StrictBox() accessor so tests can tick the box. The existing OK test should check the box and then assert two things: g_strictCompare is set after apply, and a fresh SettingsStore reads strict back as true. That test relies on ApplyCompareSettings and WriteOptions handling the field, which I still need to confirm.